Kerberos credentials are never forwarded to servers, so services that need the user's delegated identity fail. The host setting "KerberosDelegation" should allow forwarding to servers the Kerberos policy trusts for it (1), and never when it is 0, the default.

Today RequestCore::EndOfHead only checks m_credentials.AnsweredByLibcurl(code). When that holds, it marks the head as a candidate and returns, so libcurl answers the Negotiate round by itself. ApplyOptions calls m_credentials.Apply(e, m_proxyUrl) and passes nothing about delegation or about the body. The setting now travels from the host registry through TransportSettings and ApplyHostTrust to a process-wide Kerberos delegation choice. The request side still has to act on it. I pass Apply a third argument that is true unless the body kind is BodyKind::Stream. A streamed body probably cannot be sent again after a challenge, so that request should not enter a challenge round. In EndOfHead I also call m_credentials.NoteChallenge(m_head) so the credentials object sees the challenge libcurl is answering. Whether it needs the head for Negotiate or only for bookkeeping, I still have to confirm in its implementation.

Edge cases: a missing or unreadable setting stays 0, so delegation stays off. For a value other than 0 or 1, I need to check how SetKerberosDelegation treats it. A proxy challenge and a server challenge both pass through NoteChallenge. Tests should cover three things. The delegation option on the easy handle follows the setting. A streamed upload is applied with the third argument false. An answered 401 or 407 still leaves m_headCandidate set and m_inRequest cleared.